The selfplay harness can play a first game before the measured one, but only with the same number of European seats. So nobody can check whether a smaller game played after a bigger one in the same process comes out the same as in a fresh process. State left behind by extra seats could go unnoticed. I want a way to give the first game its own seat count, and a test that pins this behaviour down.

Today the harness copies the options into the first game and changes only the seed, stopAfter and resume. Its seat count is always the measured game's seat count. So a first game of five seats followed by a game of two is never exercised. Any per-seat state that the bigger game fills and the smaller one doesn't reset would not show up. I'll add a first-game seat option that defaults to 0, meaning "as the game's". ParseArgs will bound it between 0 and kEuropeanSeats, and main will apply it only when it is nonzero, so existing invocations keep their meaning. The usage comment needs the new option too.

The test plays seed 4407, 6 turns, two seats, natives on, first in a fresh run. It then runs the same game again after a first game with seed 4408 and five seats. Both runs must exit with status 0, and their crc.txt files must match line for line. If they differ, some state from the bigger game is leaking into the smaller one. Fixing that leak belongs in the model code, not the harness.